Going from the main menu into the settings screen and back stops the music, and it starts again on each new visit. The menus should share one theme that plays on through settings and back without a break or a restart. The game should also have music for each level and for the victory screen, plus sound cues, so the game feels continuous and finished.

Today the settings test pins the old behaviour. Escaping back to the main menu logs exactly one "stop group " line, and the second visit to settings logs one "play " line. The audio layer is a name-keyed load/play API, and each screen drives its music through it by hand. I'm moving to music that is keyed by the piece: playMusic takes a path and a loop flag, and musicPlaying reports what is on. The main menu and level select both ask for music::menu. If the same piece is already playing, the call should probably do nothing. That is what keeps the theme unbroken, and it is why I won't stop the music on leave and restart it on enter.

The settings test now needs to check that, after returning, musicPlaying equals music::menu. It also needs to check that the second visit logs zero "play " lines and zero "load " lines, so nothing is decoded again. That means including the header for the music pieces. The old AudioManager tests for name-based loading go away. Shutdown should unload every loaded sound and leave no voice playing.